When a video's time stamps place two pictures hours apart, for example because of a damaged stream header, the constant-frame-rate output fills the gap by writing the earlier picture hundreds of thousands of times. A conversion can then effectively never finish. A gap that is implausibly long should be skipped with a warning, and the picture written once at its own time.

Today DecideFrameCount, when the rule applies and Delta exceeds 1.1, sets RuleCount to the rounded Delta. That means one copy per output frame interval up to the next picture, with no upper bound. At 29.97 frames/s a 2-hour gap is about 215,000 copies, and the damaged AVI with 5000 s per picture makes the run appear to hang. I'll introduce a ceiling in seconds, kMaxFilledGapSeconds = 60, and compare Delta * Base against it, since a limit in seconds reads better than one in frame counts that vary with the rate. A longer gap sets RuleCount to 1 and re-syncs SyncPts to the picture's own time, the same rounding the existing resync branch uses. The copies not written go into a new GapNotFilled field, and the writer logs "frame duplication too large, skipping". Players hold the picture across the gap anyway, so nothing visible is lost.

The unit test should pin down both sides. A 59 s gap at NTSC is still filled, with RuleCount equal to the rounded 59/Base, GapNotFilled 0 and SyncPts untouched. A 7200 s gap with a counter at 10 gives Count 1, no duplicates, GapNotFilled equal to the rounded Delta minus one, and SyncPts at the rounded input time. A regression run on the patched AVI should finish, log the skip, and produce few packets.